Several sources drift from the project's formatting style. Some lines run past the column limit, some switch cases and short functions sit on one line, and some test tables are packed by hand. A formatter run over these files rewrites them, so any unrelated edit picks up noise and a formatting check would not come back clean. I want the accessibility bridge, its tests and the benchmark printout to match the formatter's output exactly, with no change in behaviour. Future reviews should then show only real edits.

The window-model test builds its tree in `Window::tree()` with long builder chains. The formula-bar `AccessNode`, each tab node pushed inside the loop, each row node, and the first line of the final `with_children` list of field, tab list and grid all run past the limit the rest of the code keeps to. The `cases` table in `DiffNamesWhatChanged` is mixed. Some entries are fully on one line even though they are too long. Others break after the lambda and then pack the remaining expectation fields onto one shared line. The formatter lays out neither form.

The cause is plain hand formatting. When the formatter runs, it wraps each long chain after the opening parenthesis or at the `=`, with a continuation indent. A `cases` entry that does not fit gets one element per line. That is why an entry like "a cell gets a value" will spread to one field per line, while "cursor moves down" still fits and stays on one line. The sibling files show the same rules. In the ATK bridge, `atk_role_of` has each `case` label on its own line with the `return` under it. One-line helpers such as `editable`, `selectable`, `text_or_empty`, `char_count` and `text_get_text` get full bodies. The `if` that sets `activation.action_id` wraps its body. Long string literals are never split. The benchmark's "no accessibility bus" message just moves onto its own line after `fmt::print(`.

I could fence the `cases` table with formatter-off markers to keep the compact rows. They are easier to scan when each row has ten positional fields. I would rather have one rule that applies everywhere, so the check needs no exceptions and nobody has to remember where the fences are. Another option is to turn the `Case` fields into named initializers so that the tall rows read better. That changes the test's code rather than only its layout, so it belongs in its own change. For now I accept the taller table and keep the comments above the scroll and formula-bar cases.

The edge case I care about most is the positional table. Reflowing must not reorder, drop or merge any braced element. The "a sheet is deleted" row in particular must still put `{"Sales"}` in the fifth slot and `{"Sheets"}` in the eighth. The same goes for the scroll case, where the added and removed row and cell lists sit next to each other. In `tree()`, the `std::move` calls on `tab_nodes`, `row_nodes` and `cells` have to stay exactly where they are. Line breaks inside a `with_children` list must not turn a move into a copy or the reverse.

Beyond these files, the rest of the tree probably needs the same pass. I will run the formatter over the whole project rather than touching only the lines I noticed. A check in the build or CI would keep the drift from coming back, but whether one already exists still needs a look.

No new test is needed, because nothing should behave differently. The existing snapshot-diff cases, the ATK bridge tests that drive pyatspi over a private bus, and the benchmark should all pass as they do today. What pins this down is that a second formatter run over the touched files produces no changes. The compiled objects should also come out unchanged, apart from line-number debug info.